Adding images to a gallery quietly does nothing when the user selects so many files at once that their names overflow the open-file dialog's buffer. The user should be told why nothing was added and asked to add the images in smaller groups.

In GalleriesPage::Addimages, the file list is filled only when OpenPictureDialog1->Execute() returns true. Any false return is treated as a cancel, so files stays empty, RunBatch is skipped, and the thumbnails just refresh. But the common dialog also returns false when the multi-select name buffer is too small, and then CommDlgExtendedError() reports FNERR_BUFFERTOOSMALL. The user has picked images and sees nothing happen. Making the buffer bigger would only move the limit, and I don't want to change the dialog wrapper here. So on that failure I check the extended error and show a message asking for smaller groups. That needs cderr.h for the constant.

I call CommDlgExtendedError right after Execute fails, before any other dialog call can reset it. A real cancel returns zero from it and stays silent. A test should drive the open-file stub into a buffer-too-small failure and check that the message appears and RunBatch is not run. Another test should check that a plain cancel shows nothing.